The test helpers that find a free loopback TCP port and wait for a port to accept connections do their own low-level socket work: raw descriptors, manual address setup and hand-written closing. This duplicates what the node's own networking layer already does and can drift from it. Failures give little detail: a failed bind only says "bind failed", and a failed port lookup is not checked at all. The wait loop also uses a connect attempt with no timeout of its own. I want these helpers to go through the project's networking layer, with clearer error messages and a bounded connect attempt.

Right now `free_tcp_port` and `wait_for_port` share two private helpers. `loopback_socket` opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and throws "socket failed" if that fails. `loopback_address` builds a `sockaddr_in` for 127.0.0.1. `free_tcp_port` binds to port 0, reads the port back with `getsockname` without checking the result, closes the descriptor and returns the port. `wait_for_port` opens a fresh socket each round, calls a plain blocking `connect`, closes it, and sleeps 20ms between tries until the deadline. All of this is POSIX code in a test file, so the file needs the socket headers. It also handles the address in a different way from the `"127.0.0.1:port"` strings that `loopback` produces for everything else.

I'd rather go through `zlt_node::net`. `bind_listener` already takes an address string and returns an expected socket with an error string, so `free_tcp_port` can bind `loopback(0)`. It can ask `local_port` for the port the kernel chose, and throw a message that carries the real reason when either step fails. The listener is a `Socket` object, so it closes when it goes out of scope and there are no manual `close` calls left to forget. For `wait_for_port` I'll use `connect_to(loopback(port), 1s)`, which gives each attempt a bound instead of an open-ended blocking connect. I considered keeping the local helpers and only tidying them, but that keeps a second socket path alive next to the real one. With this change the POSIX headers can go and `net.hpp` comes in.

Some edge cases. The race stays as it was: the port is free when the listener closes, but another process could take it before the test binds it. The outer loop checks the deadline only before each attempt, so `wait_for_port` can run past its timeout by up to the one-second connect bound. `loopback` is defined below `free_tcp_port` in this file, so I need to check that the header declares it. The `1s` literal depends on the same chrono literals namespace that `20ms` already relies on.

A test should check three things. `free_tcp_port` returns a nonzero port that can be bound right away. `wait_for_port` returns true once something listens on that port. It returns false within about the timeout when nothing does.